Each window test fixture repeats the same setup: make a temporary folder, start fresh with the English texts, and point the data folder at that temporary folder. The repetition invites drift between fixtures. The ChannelDialogTest fixture should use one shared setup that gives each test its own empty data folder, which is removed afterwards.

ChannelDialogTest now derives straight from ::testing::Test. It holds a private QTemporaryDir and, in SetUp, asserts that the folder is valid, calls uitest::FreshStartEnglish, returns on a fatal failure, and only then sets core::AllgVar.DataDir to the folder's path plus "/". GeneralParamsTest, PrintDialogTest, ModemWindow, FilterDialogTest and DialogFileRefusal repeat the same steps, and some of them also keep their own data_ string. I put that sequence once in the shared UI test support header as a base fixture. It owns the temporary directory, keeps data_ for fixtures that build file names, and sets DataDir after the fresh start, because FreshStartEnglish probably resets AllgVar.

In this file, ChannelDialogTest derives from that base. Its SetUp calls the base SetUp first and returns if HasFatalFailure is true, so an invalid folder stops the test before the channel-specific setup runs. The fixture's own QTemporaryDir member and the QTemporaryDir include go away. The remaining setup stays as it is: lalg, globla, ComBaud and so on. The existing tests should pass unchanged. The base fixture's own QTemporaryDir keeps the data folder fresh and empty for every test.